The reference cursor in the plot windows (set with Shift + left click) is dropped whenever a parameter or display option changes. It also holds the values it read when it was set, so it cannot follow a recomputed signal. Users want the reference to stay on its sample or spectral line, that is on its time or frequency, and to read the current values there. It should be hidden only while an axis change leaves it outside the shown range, and come back when the range holds it again.

Right now `Zeitsignalanzeige::ablesung` gets the chosen signals of both sets, takes the time cursor memory `g`, and rejects `g.index` outside `[0, ZEITPUNKTE)`. It then rejects the reading unless `g.x` equals `s.x(signal1->t[i])` and lies within 0 to 30000. Only then does it build a `Cursorablesung` from that index. The reading is tied to the measurement cursor's memory. The base class stores the reference as a finished `Cursorablesung` and resets it in `aktualisieren`, so the reference can never be read again against new data.

I'm changing the reference to store just its index. `Plotanzeige` then needs a way to ask the window what any index reads in the picture as it is now. So I'm splitting the time display's reading into `ablesungBei(int i)`. It checks that the signals exist, that `i` is in range and that the scale is valid. It then computes x from the scale itself and gives nothing if x falls outside 0 to `ZEITACHSE_ENDE`. `ablesung` becomes a thin wrapper. It reads at `g.index` and drops the result when the computed x differs from `g.x`, which is the case where the line stayed behind beyond the shown time. This keeps the old rule for the measurement cursor without a second copy of the range logic. I'm using the named constant instead of the literal 30000, though `ZEITACHSE_ENDE` should be checked to still mean that value. The spectrum window gets the same split, and both headers declare the override.

Tests should pin down four things. A reference set at a sample survives a parameter change and reads the new values at the same time. It disappears when zooming leaves it outside the axis and comes back when the axis holds it again. An index out of `[0, ZEITPUNKTE)` reads nothing. The measurement readout still goes empty when its line stayed behind.